The directory-overlap check behind reading and listing BGRA entries depends on a range kept on the archive object. Every directory walk quietly widens that range as it reads names, so the bytes a payload is checked against come from whatever walk last touched the archive, not from the walk that found the entry. The check should cover exactly the directory block and names that were read to locate or list the entry, with no hidden shared state. The refusals and messages users see should stay the same.

Today `archive_file` carries `dir_start` and `dir_end`. `start_walk` sets them from the directory offset and size. `next_entry` then pushes `dir_end` out to `name_table + names.taken` after each entry as a side effect. `overlaps_directory` reads those fields, both in `read_bgra` for the located entry and in `is_image` while listing. The extent really belongs to a walk, but it lives on the archive and is updated from inside the walk. What `read_bgra` checks against is therefore only correct as long as nothing else walks or touches the archive between the lookup and the read.

I'll give `directory_walk` its own `dir_offset` and `dir_size`, and compute the span on demand. It runs from the directory offset to the larger of the block's end and `name_table + names.taken`, which is the same value the incremental max produced. `find_entry` snapshots that span into `located_entry` at the moment of the match, and `read_bgra` checks against `target.directory`. `list_entries` passes the current walk's span into `is_image`, which gains a parameter and stops consulting the archive for it. `overlaps_directory` then takes the span directly. Keeping the fields on the archive and resetting them per walk would still leave the lookup and the read coupled through mutable state, so I'm not doing that.

The comparison itself stays as it is: an empty payload never overlaps, and a payload ending exactly at the directory start is allowed. Tests should cover three cases. First, a payload overlapping the directory block is refused with "BGRA data overlaps the archive directory". Second, a payload overlapping only name bytes read up to the matched entry is refused. Third, one that merely touches the directory is accepted. The listing should also not report dimensions for such overlapping entries.